Uploads start sending file data as soon as the STOR/APPE command is sent, or as soon as the data connection opens, before the server has said it is ready. A server that refuses the file (proftpd) may drop the whole session when data arrives first. Uploads should send nothing until the server's 1xx reply to the command.

Right now TUploadOp::CommandSent starts writing if the data connection is already open, and Opened starts writing once commandSent_ is set. Either way the bytes go out before the server has answered the command. If proftpd then refuses the file, it can close the control connection, and we lose the session rather than just this transfer. I'll move the start to Preliminary, which only runs on a 1xx. There I set a goAhead_ flag and call Writable if data_ is open. Opened checks goAhead_ instead of commandSent_, and Writable returns early while goAhead_ is unset. That guard goes after the empty-file End path, so zero-byte uploads keep working.

One edge case is a server that sends a 2xx with no 1xx before it. FinalReply should treat that as the go-ahead, send the data anyway, and let the upload end once it is out. Also, CommandReply must call Await before Preliminary now, because the upload may finish its data inside Preliminary. Tests should pin down three things: no bytes go out before the 1xx, data flows after it in both passive and active modes, and the bare-2xx case completes.